The header comment on PngTileDecoder has one line that runs well past the width the rest of the file's comments keep to. It should be rewrapped to the usual width, with the wording unchanged, so the file reads cleanly and stays consistent.

The comment above PngTileDecoder describes how a PNG is decoded. Palettes are expanded to RGB, or to RGBA when there is tRNS. Grey and RGB with tRNS get an alpha channel. Low-bit grey is scaled to 8 bits and 16 bits are kept. Gamma, chromaticities and colour profiles leave the samples as stored, and decoders share nothing. One line, the one ending in "16 bits kept. This is how", is far too long. Probably a phrase was inserted there without the paragraph being reflowed. The text itself is accurate, so I only rewrap it to match the other lines and leave every word as it is.

Reflowing the whole paragraph is better than breaking just that one line. A single break would leave ragged short lines. The comment in InterruptCleanup has the same overlong line, so I rewrap that one in the same way. This is a comment-only change, so no behaviour changes and there is nothing new to test. A clean build is enough.